Failure lines for a folder show the path with a trailing backslash, because the walk appends one to folder paths internally. Users should see folders named the usual way, e.g. 'C:\W\T\S\sub', while a drive root such as 'C:\' still keeps its backslash.

Today ReportFailure strips the long-path prefix with SkipLongPrefix and passes the result straight to PrintErrorName. The walk probably keeps folder paths with a backslash at the end so it can append child names. That working form then leaks into messages such as a failed SetFileTime on a directory or a source folder that cannot be removed. I could make every caller strip the backslash before reporting, but there are several kinds of folder failure. Fixing it once where every report passes is simpler and keeps the callers unchanged.

The path is a const pointer, so I copy the prefix-free path into a thread_local buffer of kPathCapacity with lstrcpynW, which needs windows.h. I then drop one trailing backslash only when the length exceeds 3. That way a root like "C:\" stays readable. Being thread_local keeps concurrent reports from sharing one buffer. A test should check the exact error line for a folder, for example "SetFileTime for directory 'C:\W\T\S\sub'", and show that file paths are unchanged.